The timer list OSD cannot yet be used like the other OSD lists. It has no full-screen and windowed presentation. It does not open on the timer that matters next. Its rows do not refresh while it is open, and the mouse wheel is not handled the way the channel and bouquet lists now handle it. It should open on the first timer that is recording or starts after the box's clock, keep its rows current, and page one screen per wheel notch.

Today the form only declares a lazily made TNoVScrolllistbox and the paging helpers. Row colouring sits outside the class in the free TimerRowColor, which needs QColor and a forward-declared TRecTimer. I want the form to hold two panel sets, full screen and windowed, and pick one through ChooseSet. FillList fills the rows and selects the first due timer via FirstDueRow, falling back to the first row when none is due. DrawRow paints each row. DrawRow takes TNoVScrolllistbox::TRowState, a nested type, so the forward declaration has to give way to including the list box header. The colour rule (lime while active, grey once started, red on error, else white) probably moves into DrawRow. Before I drop the free function I still need to check who calls it, tests included. Rows beyond the current timer count stay empty, as the header comment says.

For the wheel I follow the channel and bouquet forms. The window's input hook already pages on every notch, so wheelEvent only accepts the event to keep it off the video. eventFilter swallows wheel events on the list's viewport so the view never scrolls on its own. The full-screen TimerShowTimer hides the info bar, closes the details and reselects the first due timer against BoxNow. TimerUpdateTimer repaints unless the channel list is showing. Tests should pin down which row is selected (due, none due, empty list), that both sets exist, and that one notch moves exactly one page.